The settings-file tests only cover saving where the file system gives unnamed files. On NFS, vfat and similar, the save goes through a private named file in the settings folder, and nothing checks that path. Two first runs in different PID namespaces can share a process id, so a private name built from it could clash, lose a save or leave a stray file. The tests should show that both saves are kept, that no private file is left behind, and that the published name is given relative to the folder as the save now does it.

Two tests in this suite watch the first save of a settings file through strace. ANewFileIsOnTheDiskUnderItsNameBeforeItIsUsed looks in the log for a link call carrying the quoted full path from SetFile(), then for an fsync of the folder. FirstRunsInTwoPidNamespacesKeepBothSaves delays link and linkat by three seconds in the first run. It starts a second run inside unshare --pid --fork --mount-proc while the first is held, then checks that both named settings apply and that the file holds the directory plus two blocks. Both tests assume an unnamed file is published by linking it into place with an absolute name.

The first assumption no longer fits. The save now links into the folder by a descriptor and the bare name, so the call reads linkat(FILE, FOLDER, "Pelmar1.set", ...). Under -y strace prints the folder descriptor as its path in angle brackets, and the match becomes "<folder>, \"Pelmar1.set\"", the same form the folder-fsync match already uses. The rest of that test, including the ordering, stays as it is.

The second test is where the real gap is. Both runs get unnamed files, so the two-namespace case never touches the fallback. There the file is made under a private name and then renamed into place. The fallback probably draws part of its private name from the process, and a process in a new PID namespace may well have the same small pid as the other run. That is the clash this test exists to catch. I put both runs behind the preload shim from tests/common/no_unnamed_files.c, which refuses O_TMPFILE and notes each refusal in a log file. The old in-test openat override in the replace-file tests is dropped in favour of that shim and SetUnnamedFilesForTesting. The shim needs ASAN_OPTIONS with verify_asan_link_order=0, or the sanitizer rejects the preload. The first run gets these through strace's -E. The second run sits under unshare, so I put /usr/bin/env in front to set them.

The hold point moves from link to renameat2, which is what publishes a private named file. I delay that call and poll the trace for it. I also keep the trace text, so I can check that the held call names a private file. It should start with "Pelmar1.set." and end in ".new", which shows the fallback was taken and not some other path.

After both runs I check these things. Both exit with status 0. The refusal log holds at least two "refused\n" entries, one per run, so neither quietly got an unnamed file. Both settings still apply, and the size is still kDir + 2 * kBlock. I also walk the folder and expect no entry with ".new" in its name, because a clash or a failed publish would most likely leave one behind.

There are edge cases. If strace never logs renameat2 before the 30-second deadline, the traced-name checks fail with the trace printed, which says more than a hang would. The refusal count uses "at least", since a run may probably try unnamed files more than once. The shared-files test gains a check that the bytes are in the private file before the name is given, which fits the same change. The output-file tests gain a helper for the same shim settings, and those still need a look to be sure the log path and variables agree.